The render and pendulum commands each handle damaged input pictures and bad --set values on their own, and the two have drifted apart in hint wording and number formatting. Both should refuse, warn and explain the same way, so users see one consistent CLI.

Today runRender and runPendulum each read an input picture with stderr silenced. Each refuses a damaged picture unless acceptDamaged is set, and otherwise prints a warning. The hints differ: "renders it anyway" in one, "draws with it anyway" in the other. printLine and fail are also private copies in both files. The --set value check is copied too. Pendulum prints the range with 'f', 0 formatting, while render uses plain arg() on minimum and maximum, so the same bad value gives differently worded errors. I will make printLine and fail public in this header and add readInputPicture. Its result names the file and returns an error for refused damage, so each caller only maps it to kInputError. The header needs PictureFile.h and cstdio for that. A small setValueProblem helper beside parseControlValue will serve both set checks.

I prefer shared functions over aligning the copied strings by hand, because that is what let them drift in the first place. The damage hint becomes the neutral "(--accept-damaged uses it anyway)". Render's range message moves to whole-number formatting, which is a visible change. Tests should check, for both commands, that a damaged input exits with kInputError and that hint. With acceptDamaged set, they should check the warning goes to stderr and the run goes on. They should also check that an out-of-range --set gives the same message from both commands.